The fuzz harness checks two driver utilities, error_query and self_test, with two nearly identical blocks. Each reads a number plus a 256-character text, checks that the text is terminated and its guards intact, and checks that a successful call saw an instrument answer containing a digit. The copies already differ in small ways: one failure message says "no code", the other "no result". I want one shared check for both, with the same wording, so the rule cannot drift and the next utility of this shape is easy to add.

Today CheckUtilities repeats the same sequence for error_query and self_test. It builds a GuardedText of 256, clears pending answers with instrument->TakeAnswers(), and calls the driver. On a non-negative status it runs CheckTerminated, finds the reply to the query with AnswerTo (":SYST:ERR?\n" or "*TST?\n"), and requires HasDigit when a reply exists. Then it runs CheckGuards. The only real differences are the label, the query string, and the call itself, which takes a ViInt32 code in one case and a ViInt16 result in the other. That type mismatch is why a plain function with a shared out-parameter does not fit.

I plan a small template over a callable that takes the message buffer and returns the status. The label and query string are passed in. Each call site keeps its own code or result variable and captures it by reference in a lambda. This keeps the driver signatures untouched, and a template avoids the overhead of std::function in a fuzz loop. The failure text becomes a single "%s succeeded on \"%s\", which holds no number" with the label filled in, so both utilities report the same way. The message still dereferences answer, but only when the check fails, and that requires answer to be set.

One side effect is ordering. With both helper calls placed together, self_test now runs before GetNextError instead of after it. GetNextError reads the driver's error state, and a self-test could affect that state, so I should check that nothing depends on the old order. The later driver and firmware block stays as it is. A test should confirm that a successful error_query or self_test whose answer has no digit still trips the check, with the right utility named. It should also confirm that a guard overrun in either buffer is still reported under its own label.